The edge list class has no way to be asked for a bounding box or for a clipped copy of its edges. Code written against that interface cannot call either. Callers need both operations present, even as no-ops for now. GetBoundingBox should leave its points and the list untouched, and ClipEdges should return no list.

Today EdgeListClass offers adding, deleting and translating edges of each kind, but it has neither GetBoundingBox nor ClipEdges. Callers expecting those interface members cannot compile against it. I am adding both as inline no-ops rather than a real extent or clipping computation, because the stated behaviour is that nothing changes. GetBoundingBox is const, takes its two PointClass references and writes nothing to them. ClipEdges is const and returns a null shared_ptr to EdgeListClass. I mark ClipEdges [[nodiscard]] so a caller who ignores the result gets a warning. A short comment says plainly that both do nothing, so nobody mistakes them for working geometry.

The edge case that matters is that the points passed in must keep whatever values the caller set. A test should preset low and high, call GetBoundingBox, and check the values are unchanged. It should also check that ClipEdges returns nullptr and that the line count, arc count and a line's start point all stay the same afterwards.